In the CSV statement import dialog, changing the first data line, the header checkbox or the separator throws away the user's column mapping, date format and notation and guesses them all again. The columns should keep their mapping by position, so a line that is still read is read as before. The balance check on the file should also keep holding whatever the user maps.

Today DelimiterChanged and LayoutChanged both end up in ReadCsvText. That function rereads the text with the new layout and then resets mapping_ and guess_ from GuessCsvMapping. So any layout edit silently discards the user's column choices. The guess belongs at the first read only. I'll move it into Read for the CSV case, keep ReadCsvText to rereading, filling the controls and applying the mapping, and wire the delimiter box straight to LayoutChanged, which lets DelimiterChanged go. Keeping guess_ fixed also fixes which balance column counts as the file's own. ApplyMapping should check that found column even when the user maps another column as balance: it merges the found balances in, and it moves lines that fail there from read to refused, sorted by line number.

One edge case: after a separator change, a mapped column can lie beyond the header's width. FillCsvControls then has to offer columns up to the largest pick, listed by number. Tests should apply every single control change and check two things. First, that lines still read keep their verdicts. Second, that each refused file keeps its refusal key.